The window-statistics declarations in this header, the MeanArray and StdDevArray overloads for double and int arrays of one to four dimensions, are wrapped narrower than the project's current line width. Running the formatter over the file rewrites them, so every later edit picks up unrelated reflow noise. The sibling headers and sources have the same problem. I want these declarations laid out exactly as the formatter now produces them, with no change to any signature, status code or comment. The goal is that formatting checks pass cleanly and future reviews show only real changes.

The header declares MeanArray and StdDevArray overloads for TDoubleArray, TIntArray and their 2D, 3D and 4D variants. The multi-dimensional ones take a Low and a High per dimension and an output reference. Today most of them wrap after one of the first few bound parameters, at a width narrower than the formatter is now set to. Each time someone runs the formatter, these lines get rejoined, and that churn ends up mixed into whatever real edit is under way.

Nothing here is a behaviour problem. The parameter types, order and names stay the same, and so do the documentation comments above each group. Those comments cover the status codes (-1 for empty Data, -2 for bad or reversed bounds) and the n - 1 divisor note. This is purely about layout, so that the file is a fixed point of the formatter.

I could hand-tune each wrap, for example breaking consistently before the output parameter to keep all overloads visually aligned. But that would just be fought again by the next formatter run. Letting the formatter decide is the only layout that stays stable. So wherever a declaration now fits on one line, it goes on one line. Where it doesn't, the continuation lines align under the opening parenthesis as they already do.

The edge case worth noticing is that the wider width doesn't flatten everything uniformly. The 2D MeanArray overloads for both double and int now fit on one line. The 2D StdDevArray for TInt2DArray also fits, because "Int" is shorter than "Double". The TDouble2DArray StdDevArray is slightly too long, so it stays wrapped before double& StdDev. I should leave that one as the formatter leaves it rather than forcing symmetry. The 3D and 4D overloads still need two lines, but the break moves one parameter later, after the second High bound for 3D and after the first High bound rather than the last Low for 4D.

The same reflow has to happen in the other places that define or declare these and neighbouring functions. The implementation file defines MeanArray and StdDevArray by forwarding to WindowMean and WindowStdDev, and its definitions must match the header layout. The MinMaxArray and CountValues declarations in the sibling header need it too. So do the MinMaxWindow templates and the long IndexInside condition in the helper source, and the Reduce template. In the implementation, the 2D double StdDevArray definition likewise remains wrapped. Other files in the project may carry the same stale wrapping, and they probably need a formatter pass as well. I'll check rather than assume.

For verification, the main thing to pin down is that nothing observable changes. The build should succeed without new warnings, and the existing tests for MeanArray, StdDevArray, MinMaxArray and CountValues should pass untouched. A formatter check over these files should report no further changes; that is the real acceptance criterion. Mangled symbol names depend only on the signatures, which are unchanged, so callers need no rebuild-level adjustments beyond the usual.